The JPEG hostile-input tests carry their own libjpeg compression boilerplate to build the hand-made progressive file with 568 scans: a private RAII compressor wrapper, memory destination setup, grayscale defaults, scanline writing and freeing the buffer. The shared hostile-file helpers already do nearly the same work for their own JPEGs. I want one place that builds test JPEGs from a size, a component count and a configuration hook. I also want this file limited to round-trip closeness and lying headers, so the baseline-at-quality-75 check no longer lives here.

Today ManyScans in the JPEG test builds its file by hand. A local TestCompressor struct creates and destroys a jpeg_compress_struct with libjpeg's standard error manager. The function then points the compressor at a memory buffer, sets an 8x8 single-component grayscale image and calls jpeg_set_defaults. It installs the custom scan list, writes eight rows of value 128, finishes, and hands the malloc'd buffer to a unique_ptr with std::free before copying it into a vector. That is the only reason the file includes cstdlib and memory, and cstring probably has no remaining use either. The shared helpers have their own copy of the same sequence in JpegClaiming, fixed at 16x16 RGB with an optional jpeg_simple_progression call.

My plan is to generalize that shared function into test::CompressJpeg, taking width, height, components and a std::function that receives the compress struct. Components of 1 selects JCS_GRAYSCALE and anything else JCS_RGB. The hook runs after jpeg_set_defaults and before jpeg_start_compress, and the order matters. jpeg_set_defaults resets scan_info and num_scans, so installing the scan list any earlier would quietly lose it. ManyScans then shrinks to building the scan vector and passing a lambda that sets scan_info and num_scans. The lambda captures scans by reference. That is fine because the vector lives until CompressJpeg returns, and compression finishes inside that call. The alternative I considered was passing a vector of scans straight in. That would be narrower, while the hook also covers the progressive case the shared helper already needs.

Error handling stays as it was. The standard error exit ends the test program, which is acceptable for files we construct ourselves, and I am moving that comment next to the jpeg_std_error call in the shared code. I need to confirm the shared function still frees the libjpeg buffer after copying. I also need to confirm its rows match the neutral 128 fill ManyScans used, although the content should not matter for a test about the number of scans. Existing callers of JpegClaiming have to move to the new signature or keep a thin wrapper, and that needs a look.

Alongside this, WritesBaselineAtQuality75 leaves the file, and the header comment drops its mention of baseline at quality 75. After that, FindMarker may have no remaining user, and I must check whether an unused function in the anonymous namespace now triggers a warning. The include list becomes cstdio, vector, jpeglib.h, the hostile files header and test support. jpeglib.h still needs stdio and size_t declared before it, so cstdio stays ahead of it.

The test that matters is EndlessScansAndGarbageAfterTheMarkerFail. The file from the shared helper must still be a valid 8x8 grayscale progressive JPEG with all 568 scans, so the decoder fails by hitting its 500-scan limit and not by rejecting a malformed file. If the hook ran in the wrong place, libjpeg would write a default baseline file and the test could fail for the wrong reason. A cheap guard is to check that the produced file contains more than one start-of-scan.